The `words` list in the argument parser doesn't line up the way the project's formatter expects. Other files have the same kind of drift. A formatting check over the source tree would flag it. The code should match what the formatter produces, with no change in behaviour, so the check stays clean and later diffs show only real edits.

In `parse`, the static `words` list holds the option names pg, ia, rmax, life, bedding, maxlen, maxdepth and maxcount, three to a row in the first two rows and two in the last. `once(name, name)` is then called for any argument whose name is in that list. The first two rows pad their entries to column widths that differ from the widths the formatter uses. The longest entries sit in the third row, "maxdepth" and "maxcount", and they set how wide the aligned columns should be. I will re-pad only the spacing in the first two rows so every column lines up under the formatter's rule.

I won't reorder or rewrap the list by hand. The contents and the lookup stay the same, so the parsing behaviour cannot change. The other files that drifted, which are the test sources, get the same mechanical rewrap of long calls and literals. No new test is needed. The existing CLI and selection tests should pass unchanged, and re-running the formatter should produce no further edits.